The household sync's set-up dialog and its status window cannot be opened from the app today. Main-window menus and screenshot tooling ask for them by form name, and nothing opens. Both should open like the other windows: set-up as a modal dialog, and the sync window once, not in several copies.

The window catalog is a single table in `all()`. It maps each form name, such as "TfrmAbout" or "TfrmRecycle", to a kind and a factory made with `make<>`. `MainWindow::openWindow` probably looks names up there, so a name that is not in the table opens nothing. The new sync module has a set-up dialog and a status window, and the screenshot code already calls `openWindow` with "TfrmSyncSetup" and "TfrmSync". I add two entries. "TfrmSyncSetup" becomes K::Modal, because it is a form the user fills in and closes. "TfrmSync" becomes K::SingleChild, so reopening it brings back the one window instead of stacking copies the way a K::MdiChild would.

The table includes the headers "sync/SyncSetupDialog.h" and "sync/SyncWindow.h". The layering table puts "sync" at floor 5 and "app" at 6, so the include goes downward as allowed. A test should open each name and check that the set-up dialog runs modally and that a second open of "TfrmSync" reuses the same window.